While a server started by Run is still going, `status --game` asks the address in the advanced lines. A later `Run --no-launch` that writes a different `net_port` into advanced.cfg therefore sends status to a port where nothing listens, and both `--json` and `--all` report the wrong address. Status should ask the port the live server was started with, and fall back to the advanced lines once it has stopped. I also want the foreground supervision covered: how a hung server is ended, when the hang time starts counting, and how the service manager's watchdog is fed.

Today `GameFolderTarget` just returns `GameServerTarget(AdvancedConfigLines(gameFolder, instance))`, so the address always comes from advanced.cfg. That holds only while the file matches what the server was launched with. A `Run` with `--no-launch` rewrites the file, and a new `net_port` lands there while the running server keeps the old one. Status then queries an empty port, even though the server record has the real parameters.

Skipping the advanced.cfg write on `--no-launch` would be the wrong fix. Writing the config for the next start is the point of that option. Instead `GameFolderTarget` should first call `FindServer` below the game folder's mod folder. If `found.InTheWay()`, it takes the host and port from `ListenAddressOf(NetSettingsOfParameters(found.record.parameters))`, which is the address the server was actually started on. This needs `server/ServerStop.h` included. A record that cannot be read must not break status, so I catch the exception there and fall back to the advanced lines, the same as when no server is found. While I'm there, the no-`--game` branch of `ServerTargetOf` should use `GameServerTarget({})` instead of spelling out `127.0.0.1` and `DefaultGamePort`, so the default address is decided in one place. `--port` and `--host` still override the target afterwards.

The status test should start a server, then change `net_port` in settings.ini to a free UDP port and run `Run --no-launch`. It should assert that advanced.cfg now holds the later port. After that, `status --game --json` must succeed and name `127.0.0.1` with the original port, and `--all` must show the original port too. Once `Stop` succeeds, a plain status must name the later port in its error output. That last check proves the fallback to the advanced lines once the server has stopped.

I also want the foreground supervisor pinned down in two ways. First, an engine that answers for 1 second and then goes silent, but exits with code 7 on SIGTERM, is run with `--hang 1 --grace 10`. It should be asked to end with SIGTERM and not killed: exit code 6, "Server hung: no answer on port N for" in the output, and no "Server killed after the grace period". Second, a `--never-answer` engine run with `--watch 3 --hang 1 --grace 1` must still end with 6, but only after at least 4 seconds. That shows the hang time starts only after the whole start check rather than overlapping it.

For the watchdog, I set `NOTIFY_SOCKET` and `WATCHDOG_USEC=2000000` and use an engine that answers for 4 seconds. I read notices until two "STATUS=not answering for" lines have come, or the socket reports nothing. I record each `WATCHDOG=1` and the longest gap between two of them, and any feeding after silence begins counts as an error. Expect at least two feeds and a longest gap under 2s, so the watchdog is fed well within its period. After that I send SIGTERM and expect exit code 0. This needs `<optional>` for the last-fed time point.

Alongside these changes, `SendRcon` needs a cut-off at `RconLongest` so a server that keeps sending is not read forever. Its test uses a clock that steps 100 ms per reading. Config files should be written with `PrivateFileMode`, since they may hold passwords. `SaveCfgFile` goes away, and the comments that pointed to it should point to `CfgFileText` instead.